The differential second-moment sedimentation estimate is computed from the slope between scans. Given only one scan, or two scans recorded at the same time, it has no slope to use, and it should report an undefined result rather than dividing zero by zero.

SecondMomentSw already reports defined as false for an empty scan set and keeps sw finite there. The differential path, selected when the last argument is true, fits a slope of the second-moment position against time. That fit probably divides by the spread of scan times. With a single scan, or with two scans sharing one time value, that spread is zero and the result is 0/0. A NaN then moves downstream while the result looks defined. I want the function to notice the missing time spread and return undefined, matching the empty case. Guarding on the scan count alone would not be enough, because two scans can still share a time. So I probably check that the time denominator is nonzero, or that the scans hold at least two distinct times.

The test should pin both cases. It builds one scan with MakeBoundaries and expects defined to be false. It then builds two scans, copies scans[0].time into scans[1].time, and again expects defined to be false. Both calls use the differential path. The guard itself goes in the calculator, so I still need to look at how the differential branch currently computes its slope.